The SDL2 display is baked into the core of our Win32 layer and chosen by default. Every build and every program that uses the layer therefore depends on SDL and Xlib, even ones that never open an SDL window, such as the browser build or tools that only use the headless screen. I want SDL to be one back end among others. A start-up that wants the SDL screen should ask for it, and the core should no longer assume it. The SDL display and keyboard tests have to keep passing, and keep proving the same behaviour, once SDL is opt-in.

Today the SDL display tests rely on two things that are about to stop being true. The first is that the SDL display is the default. Each isolated run just sets SDL_VIDEODRIVER, and DISPLAY or FX_GLIDE_SWAPINTERVAL where needed, then creates a window and expects SDL to handle it. The second is that the key tables live in win32::detail next to the rest of the layer's internals. The tests reach them as win32::detail::virtualKeyOfScancode, virtualKeyOfKeysym and noVirtualKey.

The SDL code is moving into its own back end under a win32::sdl namespace. It then talks to the core only through a driver interface: win32/driver.h, keyMessage for building key messages, postCloseRequest, areasToSend. The web display gets the same treatment under win32::web. The control header loses useSdlDisplay and its "SDL is the default" comment; it now points to win32/sdl.h for the other displays. So the tests must include win32/sdl.h, and the key functions have to be called through win32::sdl.

The less obvious part is choosing the display. I could let the core keep SDL as its fallback so the tests need no change. That would defeat the point, because the core would still have to link the SDL back end. Instead, each SDL display test calls win32::useSdlDisplay() at the start of its isolated run. The header's rule is that these controls come before the first window is created, so the call goes before makeWindow or showBoardWindow. I'm putting it before the setenv calls too, so that it is clearly the first thing each run does. The SDL_VIDEODRIVER setting should still take effect, since SDL is probably started only when the first window is made; that still needs a look once the move is done. Because every test runs in its own isolated process, the choice can't leak between tests.

This touches four tests. The no-display test checks that a window fails to open and message boxes go to standard error when DISPLAY points nowhere. The dummy-driver input test and the media-key test check how input arrives. The window-size picture test checks layout. The SdlKeys test needs no display call, because it only uses pure mapping functions. It just follows the new namespace.

The key test keeps its exact expectations. Named scancodes map to their listed Windows codes. Every scancode SDL can name gives a code above zero. Only the listed keys give noVirtualKey. F13 and F24, known only by their X keysyms 0xFFCA and 0xFFD5, map to 0x7C and 0x87. Those values must not drift during the move. Likewise, the media-key test still pins that AUDIOPLAY arrives as WM_KEYDOWN with its own code rather than the 255 of a failed start. The key-message building now goes through keyMessage, so that test also guards that refactor.

Elsewhere, the build has to link this test against the SDL back end explicitly. It should be checked that any other test or start-up that quietly relied on the SDL default now selects a display itself. HackOptions is leaving the control header as well, so anything that included it from there needs a look.